The wall only knows photos. Video clips in the source folder get no tile and no poster. Live photos probably show up as a still and a separate clip instead of one item. HEIC and camera raw files get a thumbnail, but a browser cannot display the original when it is opened.

I want the indexer to do four things:
- Put videos on the wall with a poster image.
- Pair each live photo's still with its clip.
- Write a large browser-viewable preview wherever the original cannot be shown.
- Rebuild a preview that was deleted, just as it rebuilds a deleted thumbnail.

The run summary should count videos separately from photos.

Today `Indexer::run` refuses a symlink in place of the output folder or the thumbs folder. It also asks `WallGuard::linkedThumbFolder` about the thumbs folder. It then takes the wall lock, walks and dedupes the entries, and checks each entry with `ProgressCache::canReuse(entry, map, thumbs)`. Whatever is left goes to workers through a const twin `Indexer` that calls `processPhoto(entry, keep)`. At the end `summary.photos` is simply the number of wall entries. Nothing in this flow knows about a second image per item, about clips, or about pairs of files that belong together.

Previews need their own folder next to the thumbs, so `previewDir()` becomes a second place the job writes to. The same reasoning that guards the thumbs folder applies to it: a link planted there would redirect writes. I therefore run both checks over `thumbDir()` and `previewDir()`, the symlink refusal in the first loop and the `linkedThumbFolder` check in a small loop of its own. The thumbs folder creation stays as it is.

Live photos have to be paired after deduplication but before the cache is consulted. The pairing decides which entries exist, and so it decides what can be reused and what goes into `todo`. I put `pairLivePhotos` right after the dedupe block. Its exact rules, such as matching stem and folder, still need checking where it is written.

Reuse has to become stricter. A record whose media flags include `hasPreview` is only reusable if the preview file is also present, so `canReuse` gains a second `ThumbIndex` for `previewDir()` and the `fillPreviews` setting. Regeneration is the harder part. A worker needs to know that a preview existed before, so that it remakes one even when the thumbnail alone would be kept. The workers change the map as they go, so I collect the relative paths whose stored record had `hasPreview` before `ProcessingPhase::run` starts. I share that set with the lambda and pass it to `processPhoto` through a new `Extras` argument.

The twin needs `fillPreviews` copied onto it. I could add a constructor parameter, but the constructor is probably used elsewhere. Instead I build the twin as non-const, set the field, and capture it as a `shared_ptr<const Indexer>`, so the workers still only read it.

The summary gains a `videos` count taken from `buildWall`. `photos` becomes the wall entries minus the videos, so the two numbers add up to what used to be reported as photos.

Tests should pin down the following:
- A symlinked previews folder is refused.
- A deleted preview is rebuilt on the next run while an untouched one is reused.
- A HEIC still gets a preview and a browser-format JPEG does not.
- A clip gets a poster and is counted under `videos` rather than `photos`.
- A still and clip that form a live photo end up as a single wall item.

Clips made at test time with ffmpeg, rotated and in different codecs, also exercise the poster path.